The console's frame tests and the simulator's tests each keep their own hex strings for the same protocol frames: polls, set-DC requests, status replies. The simulator also builds its frames with the console's own link code. So if the framing is wrong, both sides agree on the wrong bytes, and every test still passes. I want a single table of known-good frames, with CRC, stuffing and expected wire bytes. The console's framing and the simulator's framing should each be checked against that same table on their own, so that drift or a shared mistake shows up as a test failure.

Today this console test file checks the framing with hex literals typed straight into each row. crcCheckValue compares Calc_crc of "123456789" against 0x2189. requestsMatchTheProtocolExamples carries full expected wire bytes per row. The "12.9 goes as 12" row has no expected frame at all. It only checks that the result is 11 bytes long and that bytes 6..8 are C2 0C 00. The simulator's test file has its own copies of the same frames, and until now the simulator built requests with buildFrame and stuffRequest from link/frames.h. Both sides trust the same code, and both sets of hex can drift apart without anyone noticing.

The simulator is moving to its own framing under a wire namespace, with wire::frame, wire::stuffRequest, wire::stuffReply and wire::checksumRight. That only has value if both implementations are held to one shared source of truth. So I'm adding a shared test header, framevectors.h. It provides the CRC check text and value, a helper that adds rows (reply flag, sync, mark, address, code, data, unstuffed frame, stuffed frame), and lookup by name that returns an entry's wireBytes(). The console tests and the simulator tests both include it.

In this file, crcCheckValue will use test::crcCheckText and test::crcCheckValue instead of the literals. The Calc_crc(nullptr, 0) == 0 check stays as it is. A new data-driven slot, buildsAndStuffsTheSharedVectors, runs every row through buildFrame with Frame::NET_CODE and compares the result against the unstuffed frame. It then passes that frame through stuffReply or stuffRequest, depending on the reply column, and compares against the stuffed bytes. Comparing toHex(' ') strings keeps failure output readable. The simulator's version of the same slot will also check checksumRight and the unstuff round trip for replies.

requestsMatchTheProtocolExamples keeps its inputs (address, pending, dc1, dc2), but its last column becomes a vector name instead of bytes. The 12.9 row can now point at a real "set dc m0 12" vector, which replaces the size-and-slice check with an exact match. That is stricter, because the CRC and every other byte now get checked. I'll also add a model-1 row: address 2001, pending 193, 1.25 and 2.5, against "set dc m1 1.25 2.5". The row with an address above 16 bits reuses "poll 1", which keeps the check that the address wraps to its low 16 bits. The "poll 182 stuffed" row maps to the vector named for the 0xB6 low address byte, so the stuffing case is still covered.

For edge cases, the names in this file must match the table exactly. A typo should probably fail loudly in frameVector rather than return empty bytes, which would give a confusing mismatch. That needs a look in the header. The int columns are narrowed to quint8/quint16 here, so the table must keep its values in range. Mixing request and reply rows in one table is fine, because the reply flag picks the stuffing routine.

Other places follow suit. The PTY integration test compares the 1001 status reply against a named vector. The simulator's parser uses wire::checksumRight. The simulator test's own crcRight helper disappears. The test build must put framevectors.h on the include path of both test targets.